Some tables in the default data ship empty because no source provides their figures. The table browser shows them as blank grids with no explanation. The default data carries notes that explain this, but an application folder laid out before those notes shipped never gets a copy in its Data folder. Users of such folders should get the notes, so the browser can point to them.

Today layOutApplicationFolder lays out the application folder only when it is first set up. A folder that already exists from an earlier release never receives DATA-NOTES.md. The table browser's new hint in frmDatabase looks for the notes file next to the databases and only shows its line when that file exists, so older installs would never see it. I'll add a separate step, layOutDataNotes, that runs on every start rather than once. It copies the file from defaultDataFolder into appFolder's Data/ only when that Data folder already exists, the notes are missing there, and the source is present. It never overwrites a copy that is already in place.

To keep an interrupted start from leaving a truncated file, I copy to a ".part" name and then rename it. Any stale ".part" from an earlier attempt is removed first, and it is removed again if the copy or rename fails. A failure returns nothing: the notes help but are not needed, so startup must not stop because of them. Where this gets called at startup still needs a look. Tests should pin down four cases: the file is copied into an existing Data folder; an existing file is left untouched; nothing happens when Data is missing or the source is absent; and no ".part" file is left behind.